Drawing fallback glyphs for math characters is slow. Every character that falls back to a system font reopens that font from scratch. For large collections such as a CJK font, opening the face costs far more than reading the one glyph. Yet the characters of a formula, and of the formulas that follow, mostly come from the same one or two faces. Lookups should reuse faces that are already open, so that repeated characters from the same font stay cheap. The glyphs produced must be exactly the same as today's, and work must keep running safely across threads.

Today `outline` takes a byte span and a face index. It fetches a per-thread FreeType library from `thread_library()`, calls `FT_New_Memory_Face` on the span, reads the glyph, and closes the face on return through `FacePtr`. The per-thread library is there because FreeType libraries may not create faces from two threads at once. Every character pays the full cost of opening the face. The fallback search calls `outline(file->bytes(), info->index, ch)` for every candidate face of every character, so a formula with many CJK or symbol characters reopens the same large collection over and over. The font database side also needs to stop remapping files and rematching families. That part sits in the fontconfig database, which gains a mutex-guarded match cache and keeps mapped files alive.

The obvious idea is to cache the open face next to the bytes. But FreeType objects cannot be shared between threads, so a face cannot live in the database or in `FontFile`. I will fold the library and a small list of recently opened faces into one thread-local object, `ThreadFaces`. It keeps the most recently used faces, `kKept` = 4, in a vector ordered least recently used first. On a hit, the entry is rotated to the back. On a miss with the list full, the front entry is erased and the new face appended. Four entries and a linear search are enough, since a formula mostly draws from one or two faces.

The cache must never outlive the bytes a face reads from, because `FT_New_Memory_Face` does not copy them. For that reason the cached path takes a `std::shared_ptr<const FontFile>` rather than a span. Each cache entry holds a copy of that pointer, which keeps the mapping alive as long as the face is open. Keying on `file.get()` plus index is then sound: while the entry holds the shared pointer, the address cannot be reused by another file. If a file is mapped anew, it gets a fresh address, misses, and eventually pushes the old entry out. The span overload stays and keeps opening a fresh face each time, since it has no way to know its bytes will stay alive. It now goes through `ThreadFaces::open` so both paths share the library.

The glyph reading itself moves into `glyph_of(FT_Face, char32_t)`, so both overloads produce the same result from the same code. Destruction order matters: faces must be closed before `FT_Done_FreeType`. The destructor therefore clears `recent_` before releasing the library instead of relying on member order. The face index check above 0xFFFF stays in both overloads, and the cached one also returns nullopt for a null file. If the library fails to initialise, `open` returns null and both overloads return nullopt.

The header gains the second overload, which needs `<memory>` and the `FontFile` declaration from the font database header. The call in `MathFallback::search` switches to passing the file. One test calls `outline({}, 0, U'A')`. With two overloads, an empty braced list can bind to either parameter type, so that call has to name the span type explicitly.

The test should check that kept faces give the same glyphs as freshly opened ones. It should cycle through more faces than are kept, including two faces of one collection and the same path mapped twice. On the second round it should remap one file so a new address shows up. For each face it should compare outline and advance across a Latin letter, a CJK character and a space, so that a wrong or stale face shows up as a mismatch. Finally it should check that a null file yields nothing.